The popup annotation's in-memory record is assembled field by field in two places: when a popup is built, and when a markup annotation loads an existing popup. The two copies can drift apart, and the markup path needs its own cleanup on failure. The popup also writes its default flags as a bare 28, and repeats a null-record check and message that other annotation classes also carry. I want one shared way to make a detached popup record, named flag values, and the same null-record handling everywhere. Popups should behave exactly as before.

Today `Korvex_Annot_Popup::Build` calls `kx::pdf_new_annot_record` and then sets `rect`, `pagerect` (the rect through `page->ctm`), `annot_type = KORVEX_ANNOT_POPUP` and `widget_type = KORVEX_WIDGET_NONE` by hand. `Korvex_Annot_Markup::Load` does the same four assignments for a popup it finds through `/Popup`. Its `fz_catch` frees a half-made record, because in that path the record is allocated before the Rect is read. Build also writes `/F` as 28 (Print, NoZoom, NoRotate), and `Load` prints its own "annot is null" message.

I'll add a static `NewRecord(ctx, page, obj, rect)` on the popup class that does the allocation and the four assignments. Build and the markup loader both call it. It is static because the markup side has no popup object yet when it makes the record. The record belongs to no page list. Whoever takes it owns it, which matches the existing destructor that frees `annot` itself. I prefer this to a private helper on the markup class, since the knowledge of what a popup record looks like belongs to the popup class.

Once the record is allocated, nothing after it can throw, because `fz_transform_rect` is plain arithmetic. Making the record is therefore the last step inside the `fz_try`, and a catch never has a partial record to free. That lets the markup catch just set `made` to null. The markup side now reads Rect with `kx::pdf_rect_from_obj` directly instead of first checking `pdf_is_array`. I still need to confirm what that helper returns for a missing or non-array Rect, so that the old zero rect is kept. The bare 28 becomes a named popup-flags constant, and 4 becomes a named annotation-flags constant in the markup and widget code. The null check goes through the shared record check, passing the class name. The header comment on `Build` still mentions the flags 28 and should be reviewed.

Tests should pin down the following. A newly built popup gets `/F` 28, type `KORVEX_ANNOT_POPUP` and widget type none, and its `pagerect` equals its rect through `page->ctm`. Loading a markup annotation that has a `/Popup` yields a popup with the same fields, and one with no Rect still loads. A null record passed to `Load` returns `KORVEX_ERR_NULL`, and the message text should probably stay the same as before.